In the tablespace tables window, pressing Enter in the schema/table search box fires the first toolbar button. That can open a dialog or close the window while the user is only filtering. Enter in the search field should do nothing beyond typing, and a test should guard this.

Today the toolbar buttons that buildToolBars creates in TfmTableSpaceTables keep Qt's default autoDefault behaviour. Inside a dialog, the first such button then catches Return from a focused line edit. So typing a filter into SearchTableSchema and pressing Enter triggers whatever that button does. The fix that fits best is to loop over buttons_ once the bars are built and clear autoDefault on each one, with a short comment saying that Enter belongs to the search edit. The other way would be to consume Return in the edit with an event filter, but that treats the symptom per widget, while the button flag removes the cause for every button at once.

The test extends the existing TypeItemsKeepTheRowsOfTheirType test in TablespaceTables. After the filter is typed and the shown rows are checked, it sends Key_Return to SearchTableSchema. It then asserts that dialogs.modalTitles is still empty and that the window is still visible, so it catches both an opened dialog and a closed window. Any button added to buttons_ later probably needs the same treatment, which the loop covers.